The settings profile only builds and works on POSIX systems. It finds its file through XDG_CONFIG_HOME or HOME. It writes through POSIX calls and compares section and key names with strcasecmp. On Windows the code does not compile, and even the shared parts are wrong there: the profile would be named after "program.exe", and reading opens the path with plain fopen. The profile should load and save on Windows as well as on Linux. POSIX behaviour and the on-disk format must not change, so settings keep working for users who move between systems.

Today this file mixes two kinds of code. One kind is portable: Storable, ReadWholeFile, ParseIni, FormatIni and the typed getters. The other kind is tied to POSIX. Profile::PathFor reads XDG_CONFIG_HOME, ignores it unless it starts with the folder separator, and otherwise falls back to HOME plus "/.config". Profile::Store creates the folder with mode 0700 and makes a unique temp file beside the target. It then opens that file with O_CLOEXEC, writes it with a small WriteAll loop that retries on EINTR, calls fsync, and moves it over the profile with ReplaceFile, unlinking the temp file on any failure. Because of those calls and strcasecmp the file pulls in fcntl.h, unistd.h, sys/stat.h and strings.h, so none of it compiles on Windows.

Guarding each of these with #ifdef inside one file would leave the portable part buried under two versions of Store. I would rather keep only the portable text and values here and move PathFor and Store to a POSIX-specific source and a Windows-specific one. The XDG rules, the private folder mode and fsync are POSIX ideas with no direct Windows equivalent. WriteAll goes with them, since only Store uses it. The POSIX copies should move unchanged, so Linux behaviour stays the same.

Some of what stays still needs per-system handling. NoCaseLess orders the IniSections map, so it has to fold case the same way everywhere. On Windows I use _stricmp, and the strings.h include becomes POSIX-only. ReadWholeFile should go through the project's OpenFile wrapper rather than fopen. The fingerprint and encryption code is switching to that wrapper as well, probably so that UTF-8 paths open correctly on Windows. For Windows I also need string.h, since _stricmp is declared there.

ForThisProgram takes the file name of the running executable. On Windows that name ends in ".exe", and the profile would become "program.exe.ini". I strip the suffix before calling PathFor, using EndsWith from the text helpers. I check ".exe" and ".EXE", the two spellings a build normally produces. FileNameOf now lives in the shared path-cutting code, which on Windows accepts both '\\' and '/' as separators. So a path from OwnExecutablePath with either separator still gives the right name. I need to confirm that the Windows PathFor uses WithTrailingSeparator the same way the POSIX one does.

Other things to handle: the build lists have to pick the right store source for each platform. The headers that declare PathFor and Store should stay as they are, so callers do not change. I also have to check that nothing else in this file still refers to errno, fcntl or unistd once WriteAll is gone. The cerrno and climits includes remain for the integer parsing in GetInt.

Tests should pin down the portable behaviour on both systems. ParseIni and FormatIni should round-trip. NoCaseLess should treat "Section" and "SECTION" as the same key. Load of a missing path, or an empty path_, should give empty sections. On Windows, a test should check that the derived profile name has no ".exe", and that ReadWholeFile reads a file whose path holds non-ASCII characters. On POSIX, the existing PathFor cases should pass unchanged: a relative XDG_CONFIG_HOME is ignored, HOME is the fallback, and an empty result comes back when neither is set. So should the Store cases: the folder is created, the file is replaced whole, and no temp file is left behind on failure.